Pressing Enter or an access key in the Find or Replace dialog moves the keyboard focus into the editor after the first match. Users cannot press the dialog's keys again to keep searching or replacing. Replace All should also be reachable from the dialog. It should run as one undoable change and report how many occurrences it replaced.

Right now FindInActiveDocument always calls activateWindow on the document's window and setFocus on the TextBox once it finds a match. That suits F3 from the editor. When the dialog's Find button calls it, the dialog loses the keyboard, so a second Enter goes to the editor instead of searching again. I'll add a parameter that controls where focus goes after a find. It defaults to the editor, so the existing F3 path and other callers stay as they are. The dialogs can ask for focus to stay unchanged. On a failed search the user is still informed either way.

Replace All gets its own entry point here, next to the find. It selects the affected span and calls replaceSelection once, so a single undo reverts it. It resets Phase to 0 even when nothing in the text changes, then reports the count. Tests should pin down that two Enters select successive matches while focus stays in txtquery and the text is unchanged. They should also check that F3 from the editor still moves focus to Text1, and that Alt+R replaces one occurrence per press.